Critiquing a .035 or .055 note file walks every note and every line through a generic per-kind interface. Each line makes several indirect calls: one to cut it, one per rule, and more for what it changes in the note. Each rule table also holds its messages as prebuilt strings. On large files this hot path is probably where much of the time goes. I want each note kind's critique compiled for that kind, so its cuts and rules can be inlined. The rows, their order, the messages, the counts and the sent-note marking must all stay exactly as they are today.

Today `CriticaNotas` builds a `disco_nota::EspecieNotas` around a `const RegrasCritica&` and hands it to `MotorCritica`. `RegrasCritica` is an abstract class. Most steps the engine takes go through its virtuals: `tr()`, `tipo()`, `cabecalho()`, `cortaDesignativo()`, `regrasDesignativo()`, `cortaLinha()`, `cortaLinhaComum()`, `regrasLinha()`, `depoisDaLinha()`, `regrasFimNota()` and `contagens()`. The rule tables are arrays of `Regra<EstadoNota>` with `QStringLiteral` messages. `AplicaRegras` walks them through a uniform element type, so no predicate can be inlined into the loop over a note's lines.

That uniformity is the cause. For each line of a file the species makes a virtual call to cut it. It then calls through every entry of `regrasLinha()` and makes another virtual call to `depoisDaLinha()`. The designativo and the note's end do the same. The kinds know their tables at compile time, so nothing is gained by deciding this at run time.

I plan to make the species generic over the kind's rules. The rule tables become constexpr tuples whose entries keep their own lambda types, so each check can be applied in place. A kind's rules become a plain type with static members. The shared base, `RegrasNotaArquivo`, keeps the common cuts `cortaZerosTR` and `cortaSeqMatricula` and supplies the defaults: the quick cut returns false and `depoisDaLinha` does nothing. I could simply template the whole current class, but then everything that does not depend on the kind would be compiled twice. That covers `inicia`, header checking, `ehDesignativo`, `periodo`, `jaVista`, `procuraTipo`, the file-end counts and `marcaEnviadas`. So I move that into a non-template `EspecieNotasComum`. It is built from the disco, the TR, the header's rule span and a plain `contagens` function pointer, and `tipo()` comes from the TR padded to three digits. The templated part only glues the kind's cuts and tables around small helpers: `numeroDaNota`, `abreNota`, `comecaNota`, `abreLinha`, `aceitaSequencia`, `contaLinha` and `fechaNota`. The header tables are checked once per file, so they can stay spans.

Order is the thing I must not disturb. The designativo's cut and the note number's conversion must stay inside one `passo`, with the `rotulo` set to "NumeroNota 49,5" for TR 35 and "NumeroNota 47,5" otherwise, so error 13 still names the right field. `abreNota` has to reset `onde`, open the item, check for repetition and fill the period before the designativo table runs. The counters and expected lines are reset only after that table runs. On a line, the sequence and list flags must be set before the rules run. `ultimaSeq` is updated only when the sequence was accepted, and that happens before `depoisDaLinha`. At the note's end the end table runs before `fechaNota` places the note in a range by `SeguinteDeCinco`. The quick-cut fallback must still reset `LinhaLida` before the slow cut.

Elsewhere, the shared header needs `MotorCritica.h` and `QSet` now that the species state lives there. The two kinds' tables become tuples with `u""` messages. `CriticaNotas` leaves this file, and its callers will probably need a per-kind entry point, which I still need to check. `SeguinteDeCinco` stays in `disco_nota` and is named with that qualifier from the new code.

A test should run sample files of both kinds and compare every output against what the current code writes. That covers the occurrence rows in order, the note and reference on each row, the ranges of notes, and the header count mismatches ("Quantidade de Notas incorreta.", "Quantidade de Lançamentos incorreta."). It also covers the generation message and the sent-note marking. It should include repeated note numbers, non-digit keys, an invalid or expired period, a field that raises 13 with its label, and lines that go through the quick cut alongside lines that do not.